Code that looks up services in an Environment's registry has no cheap way to tell whether what it found is still current. Each lookup takes the registry and slot locks, so hot paths want to cache results, but nothing says when an object was set, replaced or removed, or whether the environment itself is a different one (tests often create several scopes). I want a cheap stamp readable from the Environment that changes whenever the registry's contents change and is never the same for two environments in the process.

Today the registry is a map from type to Slot guarded by registryMutex_, with each Slot holding its own mutex and a shared_ptr<void> value. The setter swaps the slot's value under the slot lock. sharedInstance fills an empty slot from make() and otherwise returns what is there. A caller can only learn about a change by looking again, paying for slotFor and a lock every time. I plan to give each Environment an atomic 64-bit stamp and a const accessor, serviceVersion(), that reads it with acquire ordering. The setter bumps the stamp after the exchange, still inside the slot lock. sharedInstance bumps it only when it actually creates the object, so plain hits leave it alone.

A per-environment counter starting at zero is the obvious choice, but two environments would then hand out the same small numbers. A cache that keeps only the stamp could take a value from one scope for another, and pairing the stamp with the environment's address does not help because addresses get reused. So new stamps come from a static newServiceVersion() backed by one process-wide counter, and the member starts from it too. I still need to define that function in the source file. The ordering is conservative: the stamp moves only after the value is in place, so a reader that races a write can at worst keep the new object under an old stamp and fetch it once more later. It never keeps a stale object under a new stamp.

Tests should check that the stamp changes on set, on replacing with a null object, and on the first sharedInstance, but not on a later one. Two live environments must never report equal stamps.